The meter simulator program can only stand in for one meter at a time. That makes it useless for trying the tool against a line with several meters on it. It also gives no way to choose the flow the meters report. Once a power-loss fault has cut a meter off, nothing short of a restart brings it back, so recovery after a lost write cannot be tried.

I want the program to serve a bus of meters given as `--bus MODEL@N,...` and to accept `--flow G1[,G2]`. SIGUSR1 should power the meters on again with their memory intact. Conflicting or malformed arguments should be refused.

The program tests drive the simulator through a pseudo-terminal. Their `Exchange` helper writes a request and reads until it has `count` bytes or one second passes. That fixed second is fine for replies that arrive. For the new cases I need to assert silence, and each of those checks would then cost a full second. I'm giving `Exchange` a `timeoutMs` parameter that defaults to 1000, so existing callers behave as before. The silence checks pass 200, and the polling loop after the signal passes 100.

`RefusesBadArguments` already expects exit status 2 for each bad argument list, so the new refusals go into the same table. `--bus` combined with `--model` should be rejected, because the usage now reads as either a single model with an address or a bus. A bus that puts two meters at the same address (`zfk31@1,zfk36@1`) must be refused. A `--flow` with three values must fail too, because only channels 1 and 2 take a flow. The argument parser and the bus parser have to actually reject these. That needs checking on the program side, especially whether `ParseBus` catches duplicate addresses.

The new test spawns a bus of `zfk31@1` and `gdz1208@5` with `--no-pacing`, `--flow 12.5,7`, and a `power-loss:addr=5,skip=1` fault. A 3x read of meter 1 should return its 13 bytes. The first ModBus write to register 250 on meter 5 should be acknowledged with 8 bytes. The power goes at the second write, so that write and a following read of the same register must get nothing. Meter 1 must still answer, which shows the fault is confined to the addressed meter. After SIGUSR1 I poll up to ten times, because the signal is handled asynchronously and I can't know exactly when the power is back. The reply must then carry 1, 2, the value from the first write. That pins down that memory survives the outage and that the cut write was not stored. Finally SIGTERM must still give exit status 0.

Flows are only accepted here, not checked. Whether present values stay within the noise band around a flow is better pinned down in a unit test against the meter model directly. A program test over the pty would be slower and coarser for that.